Number parsing accepts text that is not a plain decimal number. Hex floats such as "0x1p3", and words such as "nan", "inf" and "infinity", are all turned into doubles. A value too small for a double, such as "1e-400", quietly becomes zero or a denormal, which is wrong for non-zero input. Parsing should accept only ordinary decimal notation: an optional sign, digits with an optional fraction, and an optional exponent. Text whose value cannot be held faithfully should be rejected. Values too large to hold should still come back as infinity.

Today parseNumber rejects empty text and text that starts with a whitespace character. Everything else goes to strtod_l under the C locale and is accepted if strtod consumes the whole string. strtod's grammar is much wider than a decimal number. It takes hex floats, "nan", "inf" and "infinity" in any case, so all of these pass the end-of-string check. It also never checks errno, so underflow is invisible: "1e-400" comes back as 0.0, a real reading turned into a silent zero.

Trimming the wider grammar after strtod runs would mean listing every extra form it knows. I would rather check the text up front against a small decimal grammar: an optional sign, digits, an optional dot followed by digits, and at least one mantissa digit in total. An optional exponent follows, made of e or E, an optional sign, and at least one digit. The check must reach the end of the text. That also rejects blanks anywhere and embedded NULs, so the leading-whitespace switch and the end-pointer comparison are no longer needed. Any string the check accepts is one strtod reads to the end. Then I clear errno before the call and reject the result on ERANGE unless the value is infinite. Overflow still reads as infinity as before, and underflow to zero or a denormal is refused. I need <cerrno> for this.

Tests should accept ".5", "5.", "-1.25e+3" and "1e400" (giving infinity). They should reject ".", "e5", "1e", "+", " 1", "1 ", "0x1p3", "nan", "inf" and "1e-400". "0", "0.0" and "0e-500" should still give zero, since strtod probably does not report ERANGE for an exact zero. That last case is worth checking.